On/off settings are read inconsistently. Most count as on only when the stored text is exactly "-1", so a hand-edited "1" or "true" silently turns an option off. A few bars are hidden only by "0", and the splash setting follows yet another rule. Every boolean setting, including speedbar page visibility, should accept the program's own "-1"/"0" and the obvious hand-written forms, and fall back to its default for anything unrecognised. Open-from-web also needs a stored timeout (default 30 seconds) and HTTP port (default 80), with out-of-range or non-numeric values falling back to those defaults.

Today ReadMainSettings reads flags in three different ways. Flag calls ReadRegValue and tests for the exact string "-1". ShownUnlessOff, used for ColorBar, CustomToolbar and SecondaryToolbar, treats anything except "0" as shown. SplashWanted counts a non-numeric value or -1 as wanted, so a stored "1" hides the splash. The speedbar page loop in the main window also compares against "-1". The result is that a user who writes "1" or "true" gets the opposite of what they meant in most places, and a value that works for one option does not work for another.

The cause is that each reader compares raw text instead of going through one boolean reader. ReadRegBool already exists in the settings store and is used in its tests. The test I plan to write for it expects "-1", "1", " -1 ", "true", "TRUE" and "0x1" to read as true, "0", "false" and "False" as false, and "" or "yes" to give the default. I will confirm the implementation matches that and then route every flag through it: all the Velicort flags, UseLockWindowUpdate, the toolbar and document-list flags, UseMSIE, SplashWanted, and the speedbar tab visibility in the main window. Flag and ShownUnlessOff then have no callers and can go. I prefer this to widening Flag's string test, because then two parsers would have to stay in step.

The behaviour does shift at the edges, and I accept that. A ColorBar stored as "false" used to stay shown, and now it hides. A splash stored as "1" used to be suppressed, and now it shows. Junk such as "yes" keeps the default in both schemes, so the bars and the splash still default to shown. The ExternalBrowsers test that stored "1" for UseDDE and expected false has to change. "1" now reads true, and "0" is the case that reads false.

For the web fetch I need two new TMainSettings fields, Timeout and HTTPPort. Integer alone truncates to int, and the callers then check ranges by hand, as BrowserLaunchSetting and FilterIndex do. I will add a small helper that reads through ReadRegInteger as a qint64 and checks [low, high] before narrowing. That way a huge stored number cannot wrap into the valid range. Out-of-range values fall back to the default rather than being clamped, so a Timeout of 2 gives 30, not 5. The limits are 5 to 300 seconds for Timeout and 1 to 65535 for HTTPPort. I will leave BrowserLaunchSetting and FilterIndex alone, because their fallback differs from their read default: launch reads with 0 but falls back to 1, and filter reads with 2 but falls back to 3. Folding them into the helper would change behaviour.

Elsewhere, the TMainSettings header needs the two fields. OpenFromWeb should pass the timeout to TfHTTP through SetTimeOut, pass the port through SetDefaultPort as a quint16 (safe, since the range check guarantees it fits), and show the fetch's failure message in the status bar.

Tests should pin down the boolean table above for both defaults, plus a missing value returning its default. For Timeout and HTTPPort they should cover the defaults when unset, the accepted bounds (5 and 300, 1 and 65535), values just outside them (2 and 301, 0 and 65536), and non-numeric text such as "soon" and "web", all falling back to 30 and 80. An end-to-end test against a loopback server should confirm that the stored port is used when the address has no port.